The editor has no way to send data to the printer and no way to export it to a file. The console's send action does nothing, and the export menu entry opens nothing. Users need both ways out. Sending from the console should open the transfer screen in printer mode. The export menu should open the same screen in file-export mode. After sending, the rows that were sent lose their change marks, so when the transfer screen closes the console should reload and show this.

Right now showMainWindow builds the first view by calling ConsoleView::forMainWindow and hands it straight to showView, and the console never gets a send handler. connectEntries registers openers for "mnuoptions", "mnuinfo" and help, but nothing for "mnuexport". The transfer screen, TransferView, is new. It takes a fileExport flag, picks either FileExport or the service's standard mode, and has a help hook and a closed signal. So the gap is purely wiring in this start-up class.

I'll add one method, openTransfer(bool fileExport, ConsoleView* console), that both entry points share. It builds a TransferView on the main window as host, routes its help to ShowHelpTopic, calls guardClose(m_main.get()), and shows it. The export menu calls it with true and no console. The console's setSend calls it with false and the console itself. I could have given the two entry points separate code, but one path keeps help and close handling the same for both modes. The header needs a forward declaration of ConsoleView and the new private method.

The tricky part is lifetime. The console may be destroyed while the transfer view is open, or before it closes. So I capture it as a QPointer both in the send lambda and in the closed handler, and only call LoadTree if the pointer is still alive. Capturing a raw pointer could end up calling into a deleted view. In export mode there's no console to reload, and the null QPointer handles that. Tests should check three things: the send action opens the view in printer mode, mnuexport opens it in file-export mode, and closing the view reloads a console that is still alive while doing nothing when there is none.